Today a PDF protected by a user password cannot be converted at all. The password probe and the rasteriser both give up with "a user password is required". Users want to supply passwords, either user or owner, that are tried in turn on each protected document. A document that one of them opens should then convert like an unprotected one.

At present openDocument in this header takes only the context and the InputFile. It treats a document as Readable when it needs no key, or when only its embedded files are encrypted. It hands the document to qpdf when MuPDF rejects the empty password but qpdf accepts it. Anything else is NeedsPassword. Nothing lets a caller offer real passwords. I'll add an optional `const Passwords *` parameter that defaults to nullptr, so existing callers keep working, and include common/passwords.h. The implementation tries each password with pdf_authenticate_password inside fz_try, and it does so after the clear-content check and before the qpdf fallback. The header comment has to describe the new case.

Both companions, the probe and rwrender, read the passwords from the pipe named by RASTERWELL_PASSWORD_FD and pass them in. If the pipe cannot be read they fail outright. The GUI side sets up that pipe only when there are passwords, so the passwords never appear in argv, the environment or a file. A test should pin down that the piped bytes arrive intact, that the descriptor variable is set only when passwords exist, and that no password text appears in the arguments or environment.